When form layouts are remembered, a window's position and size come back on reopening, but the split between panels inside it does not. If a user drags a splitter to give one panel more room, closes the window and opens it again, the panels are back at their default proportions. Panels divided by a splitter should keep their sizes along with the window, each stored under a name tied to the window's own entry. Panels the code never named should still be handled, named by their splitter and place. All of this applies only when the remember-layout setting is on.

Right now TGridTools::savePosition writes one section to FormsLayout.ini under m_key, holding the frame's normal geometry and its maximized flag. restorePosition reads that same section back. Both return early unless RememberFormsLayout() is true. Nothing looks inside the window, so any QSplitter children of m_window fall back to whatever sizes the constructor or layout gives them. That is the whole cause: splitter state is never written.

I want to reuse SaveFormPosition and RestoreFormPosition rather than add a new storage format. Each splitter panel gets its own section, named m_key plus "." plus the panel name, and I store the panel's geometry in it. On restore I take width or height depending on the splitter's orientation, then pass the list to setSizes. Panel names come from objectName. If that is empty, I fall back to "SplitterN_i", where N is the splitter's 1-based index in findChildren and i is the panel's 1-based place; an unnamed splitter becomes "SplitterN". That naming only holds if the child order stays the same between runs, which is probably fine for windows built in code. A small static helper builds the splitter/name pairs so save and restore name things identically.

Edge cases: if any panel's section is missing or its rect is invalid, I stop reading that splitter and leave it alone. A partial size list would distort it, so I apply sizes only when I have one per panel and at least one in total. I restore the splitters before the window geometry, and outside the early return that follows a missing window section, so panel sizes still apply when that section is absent. I save the panels after the window's own entry, with maximized always false.

The test should build a window with a vertical splitter holding one named panel and one unnamed one, set sizes, and save. It then checks that FormsLayout.ini has a Height under "TSample_ROWS.pnlTop" and under "TSample_ROWS.Splitter1_2". Finally it changes the sizes, restores, and checks that split->sizes() matches the saved ones. The test file needs QSplitter included.